Screen reader users cannot really play. The dice come across as plain pictures. A reader cannot tell which dice are held, and cannot hold or release a die through its press action. Nothing that happens on the board gets announced unless the user goes looking for it. The dice should act as toggle buttons that show when they are held, and board events should be spoken without being asked.

Today each die in KolvoArena::buildControls is a bare PictureBox. It has an accessible name such as "Tärning 4: ingen", but it has no role and no checked state. A reader cannot tell a held die from a free one and has nothing to press. I want each die to present as a checkable button, checked while it is held. Holding is drawn as the die's border, so PictureBox needs to signal when setBorder actually switches the border. The accessible layer then reports the checked and pressed state from that signal. The press action must follow the same rules as a click. Before a roll it does nothing. It must also run after the event loop turns, so that the caller over the bus gets its answer before the state changes. I attach this with a helper, ui::presentAsToggle, and do not subclass PictureBox for the dice.

The window also gets an Announcer, built in the constructor before buildControls and exposed through announcer(). It sends unprompted notifications. The sentences from one pass of the event loop go out joined as one notification, in order and with no duplicates. A repeat of the last sentence within a second is dropped, and blank text is ignored. Tests should check the roles and states of a die after one press before a roll, and after one and two presses after a roll, and the way the announcer merges and drops sentences.